The test authentication agent reports only the action id when polkitd asks it a question ("asked ACTION_ID"). That means tests can confirm a question arrived, but not what the person would actually read. The service puts cleaned details of the disk into the question text, so the tests need to check that message. The agent should print the message as polkitd delivers it, with details already substituted, after the action id on the same line.

Right now on_method unpacks BeginAuthentication's parameters with g_variant_get. It keeps the action id, cookie and identities and discards the second string, which is the message. After recording the first identity it prints "asked " plus the action id. The message argument is already in the call, so I only need to take it with &s as a borrowed pointer, the same way action_id and cookie are taken. It lives as long as params does, and I use it before returning, so it needs no copy. I append it after a space, so the line becomes "asked ACTION_ID MESSAGE" and keeps the agent's existing one-line protocol. Tests that read only the first words should probably keep working, but I still need to check any reader that compares the whole line exactly.

I also update the header comment to describe the new line, and note that the message is the text polkitd gives after substituting details. The busy path, where the agent is already asked or the question has no identities, is unchanged. It returns the Failed error before printing anything. The message may contain spaces, so tests should treat everything after the action id as the message. A test should check that the disk details in the message arrive cleaned, with markup characters replaced and controls removed. The message could also contain a newline, which would split the line, so I should look at how the test harness reads the agent's output.